The two on-screen window tests each build their own main form, catch message boxes into a local list, and put the normal message shower back only as their last statement. When an assertion fails partway through (the window never gets exposed, or the scan finds nothing), that last statement never runs. The catcher, still pointing at a list that no longer exists, is left in place for every later test in the run. I want the message shower to be put back however either test ends, so one failure cannot spread into unrelated tests. I also want the repeated setup written once.

Right now ShowsTheLaidOutWindowWithAScannableBarcode and WalkingTheListWithTheKeysShowsRefusalsInTheWindow each repeat the same opening. They declare a local std::vector<QString> messages, install a SetMessageShower lambda that captures it by reference, construct a TFormMain, show it and ASSERT_TRUE on QTest::qWaitForWindowExposed. Each ends with SetMessageShower({}). Any ASSERT between those points returns from the test body early, and the same is true of the exposure check itself. The reset is then skipped, and the installed lambda keeps a reference to a vector that has already been destroyed. A later test that raises a message would probably write through that dangling reference, which is far harder to diagnose than the first failure.

I could wrap the reset in a scope guard inside each test. But the two tests already share their entire setup, so a gtest fixture is the natural shape. I'll make a WindowOnScreen class with messages and form as members. SetUp installs the shower capturing this, shows the form and waits for exposure. TearDown calls SetMessageShower({}). gtest runs TearDown even when SetUp or the body hits a fatal assertion, so the reset can no longer be skipped. Both tests become TEST_F, and their copies of the setup and the trailing reset go away. The bodies otherwise stay as they are, since they already refer to form and messages by those names.

Ordering matters. TearDown runs before the fixture's members are destroyed, so the shower is cleared while messages still exists. Members are destroyed in reverse order, so form goes before messages. Anything the form reports while closing therefore goes to the normal message shower, not the vector. An ASSERT_TRUE inside SetUp is allowed because SetUp returns void. If it fails, the body is skipped but TearDown still runs.

The tests themselves pin down the behaviour. What matters is that a failing run of either test leaves the default shower installed for the tests that follow.